Each dialog that sends a settings frame to the register repeats the same send-and-acknowledge ritual by hand: flush the port, forget the last reply, send, read the acknowledgement, then decide whether to complain. These copies drift apart, for example in whether a lost link still shows "Brak komunikacji". I want every such exchange to go through one shared path, so failures are reported the same way everywhere.

Today Button1Click in the additional-settings dialog calls FlushPort and ForgetLastReply itself, then SendAdditionalSettings, then ReadAckWait. It shows "Brak komunikacji" only when the result is AckNoReply and the link is not Lost. Button2Click sends a 0x8001 request through SendRequest and passes link.registerAddress explicitly. The clock, header/footer, goods-units and NIP dialogs carry near copies of the same sequence. I am moving all of them onto Transact, which takes a frame and an Exchange describing flush, whether the answer is read, ack style, pause and timeout, and returns an Answer.

For Button1 I build AdditionalSettingsFrame from the existing payload and ask for flush, a read of the answer and the Wait-style ack, with no pause. The complaint then keys off AnswerKind::NoAnswer. I am keeping the existing comment that a refusal is already shown by the reading, so I add no error dialog. The condition to watch is the old check "!link.Lost()": NoAnswer has to exclude a lost link, or the message would start showing where it did not before. Button2 keeps its explicit FlushPort and now calls link.Send(RequestFrame(0x8001, 0x03, 1)), which means the frame builder has to supply the register address. A test should pin down three cases: silence produces exactly one "Brak komunikacji", a refusal produces none, and a lost link produces none.